When the default catalogue generator fails partway, the template, format and wizard folders it claims can end up half-rebuilt instead of holding the files that were already shipped. A failed run should leave those folders exactly as they were, so a build error cannot leave users with a broken or incomplete catalogue of templates and formats.

Today Run calls context.output->Own on five folders under "donnees" (Modeles, Gabarits, formats, AssitantEtiquettes, AssistantFonds). It then drives a tpl::Writer, and if w.ok() is false it only sets *error and returns false. Owning a folder probably means the output layer treats every file in it as produced by this generator, so anything not rewritten on this run may be dropped. After a mid-run failure, the existing shipped files in those folders can be lost or only partly replaced. The folder names are inline string literals used once, so the failure path has no list to go back over.

I'll put the folder names into a QStringList that both the Own loop and the failure path share. On failure I walk each folder under context.data recursively with QDirIterator, files only, and call context.output->Keep with the path relative to context.data. That matches the relative form Own receives. I still need to check that Keep takes paths in that form. A folder that doesn't exist yet simply yields nothing. Rolling back the writer itself would be more invasive. A test should make the writer fail and check that every pre-existing file under the owned folders survives unchanged, and that the error text is still reported.